Several lines in the POSIX file-writing code run past the project's column limit and do not match what the project's formatter produces. Running the formatter over the tree rewraps them, which creates noise in unrelated diffs and makes any formatting check fail. The source should match the formatter's output exactly, with no change in behaviour. Every error message, every system call and the order of checks in the temporary-file, in-place rewrite, backup and replace paths must stay exactly as they are. Then later edits to this code show only real changes.

The affected places are the signature of finishTemporary, the pwrite loop and fdatasync check in rewriteInPlace, the timespec initializer in posixWriteBackup, and the read-only check in posixReplaceFile. Each one except the timespec initializer is a single statement that is wider than the formatter allows. The pwrite call itself is long but still fits, so I leave it as it is. The formatter is the authority here, so I take its output rather than wrapping by hand. Other files in the same pass get the same treatment: long ternaries and Status::failure calls are wrapped after the assignment, and includes are sorted. So this is consistent with a tree-wide run.

The if/else with single statements in the pwrite loop is worth a second look. Wrapped, it becomes an if and an else with their bodies on the following lines and no braces. That is what the formatter emits, but I will check that the else still binds to the same if. The condition stays n <= 0, and EINTR still continues before it. For the timespec array, the formatter breaks after the opening brace and puts UTIME_NOW for access time and the split modifiedNs for modification time on their own lines. The values, the casts and the nanosecond arithmetic must come through untouched. The same applies to the wrapped return of the read-only failure, whose message text must not change at all.

I will not add braces or restructure the statements by hand. A hand edit would just be reformatted again, or it would diverge from the style the rest of the code follows. Any behavioural work, such as how file names are escaped in messages elsewhere, belongs to those other files. It should not be mixed into this file's whitespace.

No new test is needed for this file, because nothing observable changes. The existing tests for the in-place rewrite of hard-linked files, the backup timestamps and mode, and the read-only refusal should all pass unchanged. A formatting check over this file should then report nothing. The safest confirmation is that the compiled code behaves identically. In particular, the messages "cannot write; its backup holds the original" and "cannot write (the file is read-only)" must still come out byte for byte as before.